The drive list always pre-selects its first entry, and that is often the disk the running system lives on. One careless click on Scan then works on the wrong disk. A card inserted or removed while the dialog is open does not show up or go away until the program restarts. The entries also fail to say which drive is removable, which holds the system, where a partition is mounted, or that a loop device is an image. The list should never pick the system disk on its own. It should follow drives as they come and go without losing the user's choice, and it should label entries in the translated UI language.

Today `FillDriveList` clears the combo and adds one entry per `tagDriveEntry` from `driveList.list()`, using `CDriveList::displayText(drives[i])`. It then adds the chosen image files and the "choose an image file" entry, and selects index 0 whenever there is at least one real entry. Nothing looks at the drives again after `OnInitDialog`. When the image picker is cancelled in `onDriveActivated`, the code resets to index 0 in the same way. In both places the first entry in sysfs order wins, and on most machines that is the system's own disk.

For the selection, I want the list to pick the first entry that is not on the system disk. The entry carries a `systemDisk` flag that the drive list works out from mountinfo and the system root. This comes with the broader `CDriveList` changes, which the fake-sysfs helper now reflects through `addMount`, `addLoop` and `driveList(systemRoot)`. If every device is on the system disk, the first image entry is chosen. If there are no images either, nothing is selected rather than falling back to index 0. I also pass translated words for "removable", "system disk", "mounted at" and "image" into `displayText`, so the labels follow the UI language. I set the full text as the tooltip, because these labels get long.

For hot-plug, I choose a plain `QTimer` polling every `kDrivesPollMs` (2000 ms) over a udev monitor or an inotify watch on sysfs. Polling keeps the dialog independent of extra libraries and works against the fake sysfs in tests. To keep it cheap, I compare `driveList.fingerprint()` with the fingerprint stored when the list was last built. I rebuild only when they differ. Rebuilding clears the combo, so I skip the refresh while the popup view is visible. Because the stored fingerprint stays stale in that case, the next tick retries. This avoids rebuilding under the user's mouse.

Keeping the choice goes through a private `fillDriveList(keep)`. It looks up the current item's data, a device path or an image path, with `findData`. If the entry is gone, for example because the card was pulled, it falls back to the first non-system entry. The public `FillDriveList` stays as the no-keep form, so existing callers keep working. The cancelled-picker path now calls it too. That cancel path therefore also rescans the drives and never lands on the system disk. An empty `keep`, which includes the "choose image" entry's missing data, simply means "no preference".

Beyond the dialog, the header needs the new slot, the private overload, the poll constant and members for the fingerprint and the timer. `QAbstractItemView` and `QTimer` need includes. The `CDriveList` constructor and `displayText` signature probably change elsewhere, and every call site there still needs a look.

A test should pin down several things using the fake sysfs. One is that a disk holding a mount covering the system root is flagged as a system disk and is not selected, while a removable disk after it is. A loop device with a backing file should be shown as an image. The fingerprint should change when a disk is added or removed. A refresh should keep the selected device when it still exists and fall back to the first non-system entry when it does not.